Several spam-engine tests configure the engine services with designated initializers that name only one of the two hooks. Those calls probably draw missing-field-initializer warnings, which block a warnings-clean build. The tests should build cleanly while still installing exactly the same hooks.

The tests call SetSpamEngineServices with a braced initializer that names only MarkHeaders or only SettingsRead and leaves the other hook defaulted. Here, HeaderMarkerRunsOnlyWhenAsked passes just a MarkHeaders lambda. The omitted member is value-initialized, so at run time it is simply empty. Compilers with missing-field-initializer checks probably still flag every such partial list, and under warnings-as-errors that stops the test build.

I could silence the warning project-wide or give the struct default member initializers, but both hide the warning for real code too. Instead I spell out both members at each call site, SettingsRead before MarkHeaders, in declaration order as designated initializers require. Behavior should not change, since an explicit {} yields the same empty hook. The bare SetSpamEngineServices({}) resets probably don't warn and can stay as they are. The other test files with partial initializers need the same treatment. The existing assertions, such as marked staying -1 unless marking is asked for, are the check that nothing moved.